The GUI always recodes files one at a time, and the user has no way to change that. The batch should be able to recode several files at once, or one per processor. That number should be a persistent setting the command-line tool also reads. Existing configurations must keep behaving and saving exactly as they do now.

Right now TSettings loads and saves LogFile, KeepGoing and Notify under "Options". It has nothing for how many files to recode at once. I'm adding a Jobs value, read from the "Jobs" key, where 0 means automatic, one per processor. A missing key has to mean 1, because that is what every existing configuration effectively runs today. On load, a value below 0 or above kMaxJobs becomes 0. That matches what sonbar-cli does with such a value, as its comment says, so the GUI and the CLI agree on the same file.

I don't want saving to start writing "Jobs=1" into every old ini file. So I write the key only when Jobs differs from 1 or the key is already present. That keeps an absent key absent, and it still records an explicit return from 5 to 1. The test should cover these cases: absent stays absent, absent then set to automatic, explicit values, an explicit 1 that is kept, 300 read as 0, and a negative value read as 0. The preferences dialog also needs a spin box for this setting.